The main window does not remember where it was or how big it was. Each start, it comes back at the default size wherever the window manager chooses to put it, so anyone who arranges it on a second screen or makes it bigger has to do that again every time. The app should save the window's position and size when it closes, alongside the other settings, and put the window back there on the next start. That includes positions with negative coordinates, such as a screen to the left of the primary one. A first start with no saved geometry should behave as it does now.

The settings module keeps one global per key and one entry per key in kSettings. LoadSettings reads them from iniPath and SaveSettings writes them back. Today the keys are ColWidths, DefPath, MaxFiles, MaxTries and the network block, which ends with ProxyPassword. There is no record of the window, so I am adding four integer globals: windowLeft, windowTop, windowWidth and windowHeight. Each is listed in kSettings after the proxy keys with a default of 0. This lets them share the existing integer load and save path, and they need no special handling. I considered storing Qt's own geometry blob, but that would bring a binary value into a file that is meant to be read by people. ColWidths already shows how clumsy a byte field is there.

The default of 0 has a meaning: a width or height of 0 or less means nothing has been stored, so the window keeps its default size and the window manager chooses the place. I am documenting that in the header. Left and top can legitimately be negative, so the round-trip test should use -40 to show that the value is not clamped. The header comments for the load order and write order also need updating.

In the test fixture, SetUp has to set the four values to a stale -7, as it already does for the other keys. Otherwise a round trip could pass simply because the globals never changed. The expected first-start file then has the four window keys, each with value 0, after ProxyPassword. The round-trip test sets all four values, saves, resets, loads and checks that each one comes back. The main window side, which applies these values on show and stores them on close, still needs work elsewhere.